With a screen reader, toggling "Align metronome" or pressing Done in the alignment panel gives no spoken feedback. Focus stays on the button, so a blind user cannot tell whether alignment mode is on or off. Each toggle should be spoken as "Align metronome on" or "Align metronome off".

Right now PlayerView wires TempoPanel::alignmentToggleRequested straight to setAlignmentMode(!alignmentMode_), and AlignmentPanel::doneRequested to setAlignmentMode(false). The mode changes what is visible, but the keyboard stays on the button that was pressed, so a screen reader has nothing to say. I am adding spoken feedback elsewhere too, for the tool closing and the song loading. The project already has an announce helper in ui/common/Announce.h, so I include it here and call it from the two lambdas. I don't want to move focus into the alignment panel instead, because keeping focus where it was is the intended behaviour.

For the toggle, I announce after calling setAlignmentMode and read alignmentMode_ back. That way the message matches the state the mode actually ended in. For Done, I return early if alignmentMode_ is already false, so a stray Done never says "off" when nothing changed. A test should check that toggling twice gives the on message and then the off message, and that Done while alignment mode is off gives no announcement.